The settings dialog accepts any non-negative number, so a mistyped margin (a right margin of "1 000" is taken as-is) or a VAT of a million is stored and then breaks every printout. Printouts often end with only "Invalid work rect.". The dialog also starts from the values this copy read at start-up, and OK overwrites the whole info row, silently undoing changes another copy made. VAT should be limited to 0–100 and margins to 0–50 mm. The dialog should open with the stored values and store only what its user changed. A conflicting change should be refused with a message that names the field.

Today the main window opens the settings dialog with `InitForm(state_)`, so the fields show the in-memory `InfoSettings` that `LoadInfo` filled at start-up. `ApplySettings` checks the typed fields through `CheckSettingsInput` and then works from `state_.info`; it even takes the daily-rate mode from there. The number check rejects text that is not a number and negative margins, but has no upper bound. The current OK test stores a right margin of "1 000" as 1000.0, and that row then leaves no printable area.

Two problems come from this. The first is the missing domain. A VAT must be from 0 to 100, and a margin from 0 to 50 mm. I am choosing 50 because the largest margins the settings accept should still leave room on the sheet for every price offer and part list. I will add a printing test that sets all four margins to 50 and expects four previews. The second problem is stale state between copies of the program sharing one database. If another copy sets `afa=25`, this dialog still shows the old VAT. OK probably writes every column back from the dialog, so a user who only changed the left margin also reverts the other copy's VAT and margins.

I could simply re-read the row in `LoadInfo` before opening. That fixes what the dialog shows, but it does not cover changes made while the dialog is open. Instead the dialog is given the row as stored now, via `ReadStoredInfo(datasets_->dsCom)`. It keeps that snapshot as what it showed, and the daily-rate flag comes from that snapshot too. On OK it compares each value edit with its shown text and writes only the fields that differ. Before writing, it re-reads the row. If a field the user changed has also changed in storage since the dialog opened, nothing is applied. This includes the language and the password step. The message names the field and its new stored value, for example "Another user changed \"VAT (%)\" to \"25\" meanwhile…". Fields the user did not touch are refreshed to the stored values, and typed fields keep their text. The snapshot is updated, so a second OK stores the typed values. A field changed by both sides to the same value should not count as a conflict; that still needs a look. After a successful OK, `state_.info` must take the row as it is left, including the other copy's margins, so later printouts agree with storage.

Printing also has to read VAT and margins as stored when each printout is made, not from memory. Rows stored earlier by older data or by hand can still have an oversized margin. For those, the error should list the four margins and point to the Printing tab of Settings or to Page Setup. That lives in the printing code and its tests, not here.

For the range messages I extend the existing wording: "Invalid value in the field \"VAT (%)\": \"101\". It must be from 0 to 100." The margins get the same form with 0 to 50. The cases to test are 101, a million, a right margin of 5000, and a top margin of 50,01, which is just above the bound and uses a decimal comma. The OK test's right margin becomes 12,5 so that it stays valid.

The new tests need to pin down several things. The dialog opens with an externally changed VAT. A change made while the dialog is open to margins the user did not touch survives OK, and memory matches the row. In the conflict case exactly one message appears, and the stored row is untouched by the first OK. The shown texts are the typed VAT, the refreshed top margin and the typed bottom margin. The dialog stays open, and the language stays English until the second OK stores everything and switches it to Magyar.